When a file has been emptied and moved aside but the final delete fails, the error box says the file could not be deleted and names the path the user picked. Nothing lies at that path any more, so the user cannot find the emptied leftover to remove it by hand. The box should name where the emptied file actually lies, in the platform's own path form, and still be an error box titled with the executable's name. The main-window tests should hold the flow to this, and keep building the flow the way the rest of the program now does.

Today the failed-delete test in MainWindowFlow sets `files.failRemoveAt = 1`, runs the destroy through the flow, and expects the second box to read `boxTexts::notDeleted(path)`. By the time that remove fails, the file has been emptied and renamed into the private folder beside it. The core disposal tests now expect the `NotDeleted` report to carry that aside entry, `folder.file(asideEntry("07123509.del"))`, and not the original path. The window test has to agree with them, or it pins the wrong message.

I don't want to spell out the private folder's name in yet another test. The core tests already build it through `asideEntry` and `asideFolder` from the shared WrittenNames support header, so I include that header here too. The box shows a path the user reads, and the flow may join it with the native separator. So I pass `separator()` to `asideEntry` rather than rely on a forward slash. That should keep the expectation right on Windows as well as Linux. A short comment at the assertion says why the box names that spot: it is where the emptied file lies, not where nothing is. The style (`kStyleError`), the title (`window.executableName()`), the count of two boxes, and the hidden success mark stay as they are.

There is a second, mechanical need. `VeskFlow` now takes a process service between the file services and the clock, much as `CoreContext` gained more members on the Win32 side. The fixture member is built with `files, process, clock`, and so is every local flow built over other file services: the `RefusingFiles` one for the protection case, the throwing one for the escaped-error case, and the `SimulatedSpeed` one for the slow-device tick test. I use the fixture's `process` in each. It probably comes from CoreFixture, and I should check that it is reachable there. Those tests only swap in file services, so the process service needs no change of its own.

What the test must pin down is the exact text of the box for a failed final delete: `notDeleted` of the aside entry, in native form. It must not become a looser check that any error box appeared. The bystander case and the unflushed-deletion notice live in the core tests and need nothing here.